The file-reading helper names the path inside its own error messages, as in "<path> is not a regular file" and "<path> is larger than the N limit". Its operating-system messages, such as "No such file or directory (os error 2)", leave the path out. Callers already add the file to their error context, so the path can show up twice and the wording is inconsistent. I want these two refusals to be plain, path-free messages like the system ones, with the caller naming the file.

Today `open_regular_file` throws an Error built from `text::path_text(path)` followed by "is not a regular file" when the fstat result is neither a regular file nor the null device. `too_large` takes the path too and formats "{path} is larger than the {size} limit". It is thrown in two places in `read_file_bytes`: once from `st_size` before any read, and again inside the loop when the content grows past the limit, which catches files like /proc/self/maps that report no size. The EISDIR and other errno cases go through `os_error` and never mention the file. I drop the path parameter from `too_large` and make the messages "not a regular file" and "file is larger than the {size} limit". The path stays a parameter of `open_regular_file` because it still has to open the file. Wrapping the path-free messages later in the caller's context is the pattern the system errors already follow, so I don't add a second mechanism.

The header comment on `read_file_bytes` should spell out both new messages and say that naming the file is left to the caller. Call sites that relied on the path being inside the message probably need a look to make sure they add context themselves. The tests should compare exact strings: FIFO and /dev/zero symlink cases, the size-based refusals at 9 bytes, 16 MiB and 1 GiB, and the /proc/self/maps read-loop case. That last one can now use equality instead of a substring match, so the gmock include can go.